The header that declares the library-line predicates and field accessors does not match the project's formatting style, and neither do several related sources and tests. A trailing comment is misaligned, and short inline bodies sit on one line. The code should be brought into the consistent formatted layout so reviews and later edits are not cluttered by whitespace noise. No behaviour should change.

The header declares IsSymbolTypeLine, IsBlockTerminator, IsEntryLine and IsInsertionMarker, each with a trailing comment giving the line form it matches. The comment on IsSymbolTypeLine starts one column earlier than the others. CodeField and NameField are one-line inline functions that call FieldAfter with offsets 7 and 10. The matching source file and the merge engine also keep single-statement bodies on one line, and some test initializers wrap differently from what the formatter produces. This looks like a formatter pass that was never fully applied, probably with short functions not allowed on a single line.

I am only re-running the formatting, not hand-picking edits. So the comment is aligned with the others, each short inline body is expanded onto its own lines, and the long signatures and initializer lists are rewrapped wherever the formatter puts them. The offsets, the comment text and every declaration stay exactly as they are. No test of behaviour is needed: the existing merge tests, such as the byte-for-byte worked example, should still pass unchanged. One check matters in the tests. The reflowed Lines initializers must keep the same strings in the same order.